When a file load finishes, the plot window's status line can keep showing a record count that is a few records short. The final count appears only after a delay or the next key. The finished load should show its full record count straight away, and this should be testable.

Today the status line in PlotWindow is rate-limited by statusClock_, so it updates only a few times a second. When a background load ends, the last blocks' count may not be shown yet. LoadInWindow works around this with a QTimer::singleShot of kStatusRefreshMs (400 ms, "longer than the plot window's status line refresh interval"), which then fires a Zoom by 1 at the view's centre just to make the window update its status again. That ties the loader to a guessed interval and uses a zoom as a side effect, and the count still appears late.

I'd rather give the window a direct way to refresh. It invalidates statusClock_ and calls UpdateStatus, and the loader calls it the moment the load finishes. SetClock should also invalidate the rate, status and follow clocks, because intervals started on one clock mean nothing on another. The test uses a FakeClock. It feeds 10 records, advances a second and calls ShowAll, and expects "10 records". It then feeds 90 more and calls ShowAll, and the text stays at 10 because of the rate limit. An explicit refresh should then show "100 records".